The helper runs an action with no time limit, while the application gives up after its reply deadline and keeps refusing the action only for a hold period. After that the user can ask again and start a second run. The helper should stop a run by the time the application would allow a new request.

Today the per-action timings live only in HelperClient: replyDeadline gives 60 s, 20 s or 180 s, and pendingHold gives 30 s, 15 s or 600 s. The helper cannot see them. So it cannot tell when the application considers an action over and is ready to accept a retry. I want the helper to cap each run at deadline plus hold. I could copy the numbers into the helper, but then the two sides could drift apart. Instead I'm moving both switches into the shared HelperActions code and adding runLimit as their sum. The limit returns seconds because every value is a whole number of seconds.

HelperClient then simply forwards to the shared functions. The helper settings take their runLimits array from runLimit, indexed by HelperAction, so tests can shorten it. The helper code that actually enforces the limit still needs to be written or checked. A table test should pin all three values for every action: 90 s, 35 s and 780 s.